On the MIDI map page of the globals tab, editing the same CC cell several times in quick succession is unreliable. After one value is typed and confirmed, the entry is still fading out. If the user double-clicks the same cell again during that fade, the entry may not open, or the new value may not be sent. Every double-click should open the entry for that row, and every confirm should send its CC to the module and update the cell, however quickly the edits follow each other.

When a CC is confirmed with Return or OK (both go through ConfirmChange on the table's mobile editor), the entry sends SetMidiMapCc for the row and starts a fade-out through the desktop animator. While the fade runs, the component probably still counts as visible. So the opening path likely either treats the entry as already open, or lets the end of the fade hide it again right after it was reopened. The user then sees nothing, or an entry whose confirm goes nowhere.

I want opening the entry to win over a fade that is still running. Opening should cancel the animation, restore full opacity, and bind the entry to the new cell, so the next confirm sends a fresh frame. I could wait for the fade to finish before accepting clicks, or drop the fade altogether, but both punish a fast user for a purely cosmetic effect. One thing still needs a look: whatever the fade's completion does, such as hiding the entry or clearing its row, must not undo a later open.

The test has to create the overlap deterministically. I drive presses through the window with event times I choose myself, so JUCE counts them as a double click without sleeping. I run no message loop between edits, which keeps the fade alive. I also assert that the animator is still animating the entry after each confirm, so the test cannot pass without overlap. Before clicking, I wait for the download's modal progress window to go away, because it swallows every click. For CCs 20 through 23, the test pins down four things. The entry is visible after each double-click. The sent frames grow by exactly one matching frame per confirm. The animator is still running after each confirm. The cell finally shows "23".